Output captured from running a command comes back with Windows-style CRLF line endings on Windows, so tests that compare it against expected text fail there while passing elsewhere. Captured output should have plain LF line endings on every platform, so one set of expectations works everywhere.

RunCommand reads the child's output through a pipe and returns it in result.output exactly as received. On Windows the pipe is opened in a mode where the child's newlines arrive as "\r\n", so every comparison against literal "\n" text breaks there. I could switch the pipe to binary mode on the Windows branch, but the child process itself may write CRLF, so that alone wouldn't be enough. Normalizing the captured string after the platform-specific block covers both cases and keeps the Windows and POSIX paths symmetric.

I'll add a small helper that scans for "\r\n" and erases only the '\r'. It continues searching from the same position, since after the erase the '\n' sits there and can't start a new match. Lone '\r' characters stay untouched, which matters for output that uses them on purpose. A test should check that CRLF becomes LF, that a bare CR survives, and that "\r\r\n" collapses to "\r\n", not "\n".